Several source files no longer match the project's formatting style. Overlong lines, call chains and argument lists are wrapped differently from what the formatter produces. The code should be brought in line with the style so that a format check passes cleanly and future changes don't carry unrelated reformatting noise.

The comparison printer in this file calls std::printf with its format string starting on the same line as the call and the arguments aligned under it. That is not how the formatter lays out a call whose first argument is long. It wants the arguments, starting with the format string, moved onto their own lines after the opening parenthesis. The argument list is then repacked, so cpu_reference joins the line holding reference.c_str() and real_reference, and the two ratio expressions go on the last line. Nothing changes in behaviour. The format text, the argument order and the divisions real_ours / real_reference and cpu_ours / cpu_reference all stay exactly as they are.

I am letting the formatter decide the layout rather than tidying by hand, so that the result is stable under the format check. The same pass touches the benchmark and test files. There it splits long BENCHMARK chains, conditions, string literals and EXPECT_EQ calls, and it expands or folds small lambdas and PrintTo. Nothing needs a new test. The existing benchmarks and tests should still build and behave the same, and a clean format check is the thing to confirm.